The module called "Introspection" does not do what its name says. It records facts about the settings store: where each area's profile file is, which keys sit outside the registry, and whether a path can be written. Rename it so the header and namespace describe that, and update every area file, tool and test that uses it.

Today each area file, such as the RTK radio link file for "jkn-gnss-rtk.ini", includes Introspection.h and returns an introspection::OtherKeyPart built from a static array of introspection::OtherKey entries. Each entry gives a key, a flag and the function name that owns it. The shared implementation declares these rtkOtherKeys, gnssOtherKeys and similar functions, and in namespace introspection it provides findKeyOutsideRegistry, profilePlace and probeWrite. The name "introspection" suggests the code looks at itself, but what it actually does is describe the stored files. I am renaming the header to StoreFacts.h and the namespace to facts. This is a pure rename: the key tables, flags and behaviour stay the same.

Every caller has to move together, or the build breaks. That means the seven area files, the forward declarations in the implementation file, standardProfilePath, the files command and runLoad's write probe, the records test, and the registry-walk test, whose name I will also change. Each include goes into its alphabetical slot among the other includes. The existing tests should keep passing with only the rename applied to them. That they do is the evidence that behaviour is unaffected.